The canvas spends four bytes on every pixel, each holding its full colour, although a picture only ever uses a handful of colours. For large canvases that is a lot of memory. A pixel should cost one byte, so a canvas can hold up to 256 distinct colours. Drawing with one colour more than that should fail with a clear run-time error and leave the pixel untouched. Every colour within the limit, including the background white, must read back exactly as it was drawn.

Today a StoredPixel is a 32-bit word holding the colour XORed with the background's bits. Zeroed memory therefore reads as background, and a static Canvas::Decode can undo the XOR without any table. The cost is four bytes a pixel. I want to keep the zeroed-memory trick but make the byte a number into a per-canvas colour table, with index 0 as the background. Encode becomes a member that looks a colour up, gives it the next free number, and throws RunTimeError once all 256 are taken. It also caches the last colour, because lines and circles plot in one colour. I am not widening the index to 16 bits, because a picture uses only a few colours and one byte is the whole point.

This ripples outward. Decode loses its static and reads the table, and Put, DrawXMajor, DrawYMajor and WriteRun take a byte. The pixel converter can no longer copy pixels straight through. It builds a word per colour number up front and indexes into it.

The tests have to follow. ClippingIsExactAgainstALargerCanvas currently draws 400 lines with inks i + 1. That would run past the limit and throw, so I'll cycle the inks through 1 to kMaxCanvasColours - 1. A new test should plot exactly 256 colours, white first, and read every one back. White must reuse the background's number rather than take a fresh one, or the 256th colour would not fit. Plotting one colour more must throw and leave that pixel reading white. After the failure, a colour the canvas already knows must still plot correctly.